Several source files each carry their own small anonymous-namespace helper for turning a QString into Windows-1252 bytes, and back again. They all do the same thing with different local names, such as `bytes` and `text`. That duplication invites drift and makes the encoding step harder to spot when reading. The export code should use one shared way to encode program texts and column names. The export output must stay exactly the same, byte for byte.

The export file defines its own `bytes(const QString&)` in an anonymous namespace, and it just forwards to `Cp1252Codec::fromUnicode`. The `ExportLineWriter` constructor uses it for the yes/no words, the condition names and the model scope names, and `ExportHeaderLine` uses it for each column title. Other files, such as the input window and the record view, define identical `bytes`/`text` helpers. The codec header is the natural place for one shared pair, so I'm putting inline `Cp1252Bytes` and `Cp1252Text` beside `Cp1252Codec`. Each file can then drop its private copy. I'm not making every call site spell out `Cp1252Codec::fromUnicode`, because that's noisier where many record texts pass through. A short named wrapper keeps those calls readable.

Here I delete the local helper and call `Cp1252Bytes` in its place at the five spots. The behaviour is unchanged, since the wrapper has the same body. I need to check that this file includes the codec header directly or through another include. If it doesn't, removing the local definition breaks the build. I also have to confirm that no other caller in this translation unit still relies on the name `bytes`. The characters that need care are the non-ASCII ones in program texts, such as umlauts in column names. A test should pin the header line and a row with yes/no and condition words to the exact expected Windows-1252 bytes.